A run read back from the results database cannot be summarised properly today. The summary only adds up records measured at a flag interval setting, but a stored run comes back as per-second counts. Its figures (rates, BLER, verdict, standard) would come out differently from how the run was judged live, record by record. Exporting a report of a stored run should show the same verdict, BLER and record count the run got while it was measured. The "over limit" and troubled figures should say plainly that they count seconds, not records.

RunSummary::add takes a set of counts and an interval setting. From the setting it derives the milliseconds, the frame count, and the percent per count via RunStore::percent. It bumps the record count, length and frames, feeds the 10-second BLER window, counts troubled records and updates each flag's total, max rate and over-limit tally. It also marks the setting in the `settings` bitmask. verdict(), maxBler() and standard() are all computed from these accumulations. That works for live records, but a run read back from the database is a series of one-second spans with no interval setting. Re-judging those seconds would not reproduce what was decided live: the BLER window, max rates and over-limit counts all depend on record granularity.

I'll split add into a thin front and a private addMeasured that takes the milliseconds, the counted frames and a percent-per-count factor. add keeps its behaviour: it sets the settings bit, then passes FlagInterval::frames(setting) and RunStore::percent(1, setting). RunStore::percent(counts[k], setting) becomes counts[k] times that per-count factor. That is only equivalent if percent is linear in the count, which I believe it is, but it's worth checking. A new addSpan derives frames from ms times FlagScale::FramesPerSecond over 1000 and uses 100 over those frames per count. It ignores spans of zero or negative length, so there is no division by zero. Because spans carry no setting, a separate noteInterval records the interval for intervalsText(). It only accepts settings 1 to 3, so a bad value from FlagInterval::settingFor on a stored row does not set a stray bit.

The live judgement has to win over anything recomputed from seconds. Rather than try to fudge the accumulations, I'll keep an optional Judged value (verdict, standard, bler, records). When it is present, verdict(), maxBler(), standard() and records() return it directly. recordsText() must go through records() instead of recordCount, or the text would show seconds. troubled and overLimit still count seconds in this mode, so their texts gain an " s" suffix: "%1 s over %2 %" and "%1 s". clear() resets judgedAs so a reused summary does not carry a stale judgement into a live run. The limits stay across clear(), as before.

Outside this file, the header needs the new declarations and <optional>. The run panel probably builds a stored summary: set the limits, let the series add itself up by the second, note the interval from the row, then attach row.judged(). The order matters only in that setJudged replaces whatever the seconds imply for the judged fields.

Tests should pin down several things. add still produces the same rates, totals and intervals as before for each setting. addSpan over 1000 ms counts 7350 frames and a rate of count times 100 over 7350. A zero-ms span changes nothing. With a Judged set, verdict, standard, maxBler and records come from it, and the troubled and over-limit texts carry the seconds suffix. clear() drops the judgement so verdict() goes back to computing from the limits.